The codebase's formatting is inconsistent. Some long expressions are wrapped by hand with their arguments aligned, or break before or after operators in different ways. Single-line function bodies and case labels are written on one line. The sources should follow one uniform, tool-enforced style so reviews show real changes rather than whitespace noise.

In the ConfirmaData constructor, the label for the last opening is built from a conditional expression: the formatted ultimaAbertura when it is valid, otherwise an empty QString. It is wrapped by hand over four lines, with the ternary branches indented under the condition and the parent argument on a line of its own. Other files have the same kind of drift. Binary operators end lines in some places and start them in others. Trailing comments are column-aligned. Short functions and switch cases sit on a single line. This is probably what happens without an agreed formatter configuration.

I am applying one formatter configuration across the project and not fixing spots by hand. Hand fixes would drift again. Here the result is that the whole conditional moves onto one continuation line after `new QLabel(`, with `this` at the end of it. The behaviour must stay the same: the text is still the "dd/MM/yyyy   HH:mm:ss" format with three spaces when the date is valid, and empty otherwise. A build and the existing tests should confirm that nothing but whitespace changed.